Three functions in the project store's header still carry underscore-and-capital names: Create_Project, Load_Existing_Configuration and Search_Open_Conf. The rest of the interface, such as isProjectName, messageIndex and activeName, uses camelCase. Give these three camelCase names that say what they do, so the interface reads consistently and callers can tell its purpose from the names.

The header declares three functions in the ProjectStore namespace. One creates a configuration folder and returns a CreateResult. One lists the visible folders under dirProjects, sorted without regard to case. One finds a name in that list, ignoring case, and returns -1 when it is absent. Their neighbours already use camelCase, and the dialogs that call them are being moved to names like applyLanguage, projectsDir and texts. These three stand out, and "Search_Open_Conf" does not say what it searches for. I am renaming them to createProject, listConfigurations and findConfiguration. Their signatures, comments and behaviour stay as they are. I am keeping the parameter names SL and snc, since they do not affect callers.

The definitions have to change to the same names. So do the two configuration dialogs and the ProjectStore tests. I still need to search the rest of the project for any other caller of the old names, because nothing forwards from them. The existing tests should carry over unchanged apart from the names. They already pin down the creation results and the messages. They check the case-insensitive sorted listing and the empty list for a missing folder. They also check the lookup results: 1 for "BETA", and -1 for "delta" and for an empty name.